Restoring a saved plug-in state still lets two kinds of malformed input through. A number with a very long exponent passes our decimal-number check, but JUCE's parser overflows on it. A child that names a parameter by "id" but is not a PARAM element skips the sanitising step. Restoring a hostile or corrupted state should reject or clean both cases.

Today isDecimalNumber accepts any run of digits after the exponent marker. JUCE's number parser accumulates the exponent in an int, so a long exponent overflows it. Capping the raw digit count would wrongly reject harmless leading zeros such as "1e0000002". So I skip leading zeros first and then count only the significant exponent digits, rejecting anything past maxExponentDigits, which is four. An exponent that large is out of range for any value anyway, so nothing legitimate is lost. Edge cases for a test: an exponent of only zeros, many leading zeros before a short exponent, exactly four significant digits (accepted), and five (rejected). The existing check that at least one digit follows the marker stays in place.

In sanitiseParameterTree the parameter lookup only happens for children of type stateIds::param. The parameter tree, though, finds a parameter's child by its "id" property whatever the child's type. So a differently typed child carrying a parameter's id is used unchecked. I'll look up findParameter for every child and let the existing null check keep unrelated children. A test should restore a state containing a non-PARAM child with a known parameter id and a bad value, and assert it is sanitised. The fuzz seed corpus probably wants cases like these too.